The JSON state dump lists the screen, pointer, timers and per-episode details, but it says nothing about whether the game is paused or what music and sound are doing. Tests and debugging tools need the dump to report the pause state, the music state and the sound state so they can check them.

Today DumpState records the screen, the pointer position and the enabled flags of Timer1 and Timer2, then hands off to the episode-specific dumpers according to form.screen. The main loop runs on DXTimer1, and a disabled DXTimer1 effectively means the game is paused, yet the dump never looks at it. I will expose "paused" as the inverse of DXTimer1->Enabled rather than adding a separate pause flag, because the timer's state is what actually stops play. That needs the DXTimer header included here.

Music and sound are different: their state is more than one field, so I will put each in its own helper, dumpMusicState and dumpSoundState. These probably live with the music-cue and sound-state code, and their headers are included here. Both helpers run on every screen, before the episode dumpers, so menus report audio too. A test should toggle DXTimer1 and check that "paused" follows it, and it should check that the music and sound keys appear whether or not a game screen is active.